The FIFO tests show that each result line reaches the result file as soon as its matrix has arrived, but nothing checks what happens to those lines if the program is cut off abruptly. A user feeding matrices from another program may have to kill a long run. The lines already produced should then still be in the result file, not lost or truncated. I want a test that kills the program partway through and confirms both the abnormal exit and the surviving lines.

Today `FifoRun` makes the FIFO, starts the program with the given answers, and keeps the writing end open. `send` pushes matrices, `results_become` waits for the result file to hold given text, and `finish` returns the exit code. The one existing test sends matrices in two steps and checks that the first result line appears before the rest of the input. That proves lines are written early. It does not prove they stay written when the run ends badly. A program that truncated, rewrote or otherwise touched the file on its way out would still pass, as long as it exited normally.

I plan a second test. It sends the count and three matrices, waits until the file reads "2 \n1 \n", and then kills the program. Because the FIFO is still open for writing, the program is probably blocked waiting for more input at that point, so the kill lands mid-run. I use SIGKILL rather than SIGTERM because no handler or exit path can run under it, so whatever is in the file is exactly what the program had already written. Closing the FIFO is not an option here, since that is a normal end and not the case under test. The test expects `finish` to report 128 + SIGKILL. I still need to check that `finish` maps a death by signal to that shell-style number and does not return something else.

Killing needs POSIX `kill`, which `<signal.h>` declares and `<csignal>` does not promise. So I switch the include and call the unqualified `signal` for ignoring SIGPIPE. The helper stays a one-line member beside `results`. I also extend the header comment to cover the new guarantee.